When exporting a bitmap, a size that is going to be refused (too big, or so small it rounds to no pixels) still triggers the "this large bitmap may make the system unstable" question first. Only after a "yes" does the refusal come, and an empty bitmap is wrongly described as "too large". The refusal should come straight away with the true reason, and the dialog should stay open so another resolution can be chosen.

At present TExportDlg::accept computes bitmapEstimate and, if large() is true, asks the user whether to go on. The real check comes later, in drawBoardBitmap, which lumps a zero-pixel side together with tooLarge() and reports both with the "too large" text. So a 4 m board at 600 dpi is asked about before being refused, and a tiny board gets a message that is plainly wrong. I am splitting the size check into its own function, bitmapSizeProblem, which returns a distinct "empty" or "too large" message in the chosen language, or an empty string when the size is fine. drawBoardBitmap keeps using it as a guard, and accept calls it first, shows an error through prompts_.message and returns without closing the dialog.

This check has to come before the size.large() question. The test should pin down three cases. A 1.2 m board is asked about once, and "no" writes nothing. A 4 m board is refused with no question. A 10-unit board at 100 dpi gets the Russian "пуст" message. The question count stays at one.